The Chromium real-server web page test writes a JSON document that tells the page driver which runs to perform: the encodings, hash formats, CSV loads, edits, opened files and the cancellation. Both the local string and the temporary file call it a "spec". That word already suggests a test specification, so the name is misleading for readers of this test. I want the JSON and its file named for what they are, a plan of runs handed to the driver, so the test reads clearly. The behaviour and the asserted facts stay exactly the same.

Today the test builds one JSON string in a local called `spec`. It sets `authUserFile` to the htpasswd path and `authName` to "Staff_area", then adds a `runs` array. Each entry of the `runs` table becomes an object with name, encoding, format, cost, rounds, drop, a load path, an edit and a credential check. Then come the "opened" run and the "cancelled" run. The string goes to `spec.json` in the temp directory, and that path is passed as the second argument to `drive_page.mjs` on the node command line, followed by the output directory, with output redirected to `drive.log`.

The problem is only the name. "Spec" is easy to read as "test spec", and the value is neither a specification nor a schema. It is an ordered list of runs for the driver to carry out, so "plan" fits it better. I rename the local and the file it is written to, and the path built for the command line, so that all three agree. A partial rename would be worse than none, because the file written and the file passed to node have to stay the same path.

The one real risk is outside this test. The driver gets the path as a positional argument, so the file name probably does not matter to it. I still need to check `drive_page.mjs` for any hard-coded "spec.json", or a parameter or log message that uses the old word, so the wording is the same on both sides. The JSON keys stay untouched: `runs`, `edits`, `check`, `keyboardAdd`, `removeRow`, `cancel` and the rest are the contract with the driver, and renaming any of them would change behaviour. The name collides with nothing, because the temp directory already holds other files under different names: `out`, `drive.log` and the CSV inputs.

No new test is needed. The existing test is the check. It should still exit zero from the driver, still read `facts.txt` under `out`, and still expect `blocked` to be "true", along with the other facts it asserts. If the rename is done consistently, the test passes exactly as before.